When the emulated drive is configured as a reader (writer off), it still accepts writing, blanking, formatting and closing commands. A real read-only drive rejects these as invalid opcodes. Hosts probing a reader must see it refuse them. Otherwise software treats a reader as a recorder.

Today Recorder::Run handles every command the same way whatever the writer setting. It counts down busyRemaining for anything but 0x2A and 0xAA, then checks medium and dispatches. So WRITE(10), WRITE(12), FORMAT UNIT, CLOSE TRACK/SESSION, BLANK, RESERVE TRACK and the rest reach their handlers on a reader. The fix is a fixed set of opcodes (0x04, 0x2A, 0x53, 0x54, 0x5B, 0xA1, 0xAA, 0xBF) refused with kInvalidOpcode when config.writer is false. I put the check after the busy countdown but before the medium check, so a reader with no disc reports 5/20/00 and not a medium error. Clearing a per-command flag in the table would be an alternative, but the table is static and the writer setting is runtime config. A separate predicate is simpler.

The capabilities page also needs p[3] zeroed for readers. The DVD-R write feature (0x002F) probably needs gating too. The test should pin down 5/20/00 for each writing opcode on a reader. It should also check that the write bits and the write speed are zero while the read bits stay.